Short scans are slower than they should be. Every scan starts with a token cache of 4096 entries, so even a tiny input pays page faults on fresh zeroed memory it barely uses. Short scans already stay off AVX2 because it warms up slowly; the cache should likewise stay small at the start, and a scan should move to the larger setup only once it runs long.

Today ScanBlocks works out a single bool before each call to TakeQuickSteps: AVX2 is used when Quick is kOnWithAvx2, or when it is kOn and Scanned has reached kAvx2After (256 KiB). That bool becomes a Classification. The token cache is one direct-mapped table of 1 << kTokenCacheBits entries, allocated with calloc. A short run touches only a few of its slots, but each one on a new page costs a fault. The cache size should follow the same threshold that already picks the classifier. So instead of a bool I pass a Stage, computed in one small function next to the renamed kFurtherAfter. kOnWithAvx2 always gives kFurther, kOnWithoutAvx2 always gives kStart, and kOn switches at the byte count. Keeping the decision in one place means classifier and cache size move together rather than through two flags that could disagree.

I need to check a few things on the other side. kStart should use the 9-bit small table and plain classification. Large should be allocated lazily the first time kFurther or kFurtherWithoutAvx2 is requested. Slot should be templated on the bit count. I also need to be sure nothing maps kOnWithoutAvx2 onto kFurtherWithoutAvx2 by mistake.

Tests should cover three things. Output must be identical across the threshold. A scan that crosses 256 KiB mid-block must still parse correctly. Forcing each Quick mode must select the expected stage.